The report window's item box and the stocktaking selection window's goods box each need one goods code chosen from the goods picker. Today each window carries its own copy of the same sink logic. I want one shared, tested way to pick a single code, so the two windows cannot drift apart.

The report window has `ItemCodeSink` and the stocktaking selection window has `GoodsCodeSink`. They are the same class. Each keeps the first `goods.bm` it is handed, refuses later ones by returning false, and queues `QDialog::accept` on the picker with a zero-delay `QTimer::singleShot`. Queuing the accept instead of calling it directly probably lets the picker finish handing the line over before the dialog closes. Both windows also repeat the same setup around it: build a `GoodsPicker` with the sink, set the picker pointer on the sink, and call `exec()`.

I'll move this into a static `GoodsPicker::pickCode` that sits next to the existing `pick()`. It returns the code, or an empty string when the user closes the picker without choosing. The sink becomes a private class in an anonymous namespace in the picker's source, which now needs `<QTimer>`. The picker pointer must be set before `exec()`. Both callers keep their own empty check before writing the code into their box. A test should check three things: the first item closes the dialog, a second item is refused, and closing without a choice gives an empty string.